Several GoogleTest cases that drive the Qt main window and the termination watch wait for a condition with QtTest's QTRY_ macros. Those macros report failures to QtTest's own framework and then return, so under GoogleTest a wait that never comes true can go unreported, and the test carries on or passes. The waits should report any failure through GoogleTest, with the case's description where a loop covers several cases. A wait inside a timer callback must never keep that callback from raising the termination signal, so no box is left waiting.

Today these tests are GoogleTest tests and fixtures (TEST, TEST_F, EXPECT_EQ and so on), but their waits use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Those macros loop over the event loop until the expression holds or the timeout passes. On failure they call QtTest's failure routine and return from the enclosing function. GoogleTest never hears of that failure, so a window that never hides or a box that never appears either passes silently or stops the test body partway with no clear message. Inside the QTimer::singleShot lambda in the termination test it is worse: an early return skips raise(SIGTERM), and the message box then waits forever for an answer.

The fix I want keeps QtTest's waiting but hands the verdict to GoogleTest. QTest::qWaitFor takes a predicate and an optional timeout and returns a bool, so I wrap it in ASSERT_TRUE where later steps depend on the condition. That covers the window hiding before ShowApplicationWindow, the modal widget being gone before typing, and the window closing before Window.reset and the file checks. I use EXPECT_TRUE where the test should keep going: in the unreadable-book loop I still want the elapsed-time check and Window.reset to run, and that wait keeps its 10000 timeout. For the start-notice loop I wait until Boxes.Shown is non-empty under ASSERT_TRUE, which also guards the later Boxes.Shown[0] access, and then check the exact count with EXPECT_EQ against 1u, streaming c.what into both. A second box is still caught, and the message says which case failed.

In the termination watch tests, the wait for ran.size() == 2 becomes EXPECT_TRUE around qWaitFor, and the following EXPECT_EQ on the contents still runs. The singleShot lambda should not wait at all. It is posted before the box is shown, so it only runs once the box's own loop is spinning. At that point the active modal widget can be checked directly, recorded in shown, and SIGTERM raised without condition. I add a comment saying why the timer is posted before the box. The test's later use of shown probably already asserts it, but that still needs a look.

Other tests in the project may use QTRY_ macros under GoogleTest in the same way. I should search for them. What these tests should pin down stays the same: the window hides, exactly one start box appears per case, the handlers run in order, and the signal still reaches a box that is waiting. The difference is that each miss now shows up as a GoogleTest failure.